Joining split parts can produce a corrupt output file when a source part is written to or replaced while the join runs, for example by a download still in progress or a split naming its set in that folder. Such a file mixes bytes from before and after the change. The join should detect this and fail, reporting the source as in use, instead of declaring the file created.

Today `JoinCommand::join` opens each source with `p.files.openRead` and appends it to the output with `copier_.AccodaFile`. It closes the source, flushes the output and moves on. Nothing checks whether a source was modified while it was read or after it was read. A part rewritten mid-copy, or replaced by another split in the same folder, goes into the output unnoticed.

I plan to record a stamp of each source from its open handle right after opening it. The stamp holds the size, the last-write time and a file identity. After the flush, I compare it with a fresh stamp taken by path, and if any differ I throw `err::FileAlreadyOpen`. Taking the first stamp from the handle ties it to the bytes actually read. Taking the second by path catches a file that was replaced as well as one that was rewritten.

This needs a `stamp()` method on `File` and a `stampOf(path)` method on the file system, on both hosts and in the test wrappers. On FAT and exFAT the POSIX side should leave out the inode, because those file systems make the number up afresh each time and it would never match.

A fault test should write to source a after source b is read. It should expect `FileAlreadyOpen` and no output file, with no file there to replace.